The HTTP client's curl adapter reads the proxy host and port from the global local config on every request. The proxy should come from the transport options each client is built with, so callers and tests can set it per client without writing a config file.

Right now CurlAdapter::perform calls get_local_config() on each request. When both proxy_host and proxy_port are set, it sets CURLOPT_PROXY, CURLOPT_PROXYPORT (cast to long) and CURLOPT_PROXYTYPE to HTTP. That ties the adapter to the settings module and a process-wide singleton. The proxy test has to write a config.txt under the home directory and call reset_local_config_for_tests, and it cannot give two clients different proxies. Other modules in this effort are also moving off get_local_config toward values passed in.

The adapter already holds transport_, so I read the optional proxy from there. Its host and port go to the same curl options, and the proxy type stays HTTP. I also drop the settings/config.hpp include. Passing the port straight to CURLOPT_PROXYPORT only works if ProxyOptions::port is a long, so I need to confirm that type. Whoever builds the client at startup probably now has to copy the configured proxy into TransportOptions, and I still need to check that. The test should give a client its own proxy. With an unresolvable host it should expect ProxyError, and with a refused local port it should expect ConnectionError. In both cases the server's request count must not change.